The app object exposes the render handoff state (the lower and upper draw lists and the render switches) through a scatter of one-off getters, such as GetDrawList and GetRenderSwitches. Scene, UI and scenario state are exposed the same way. Tests must stop reaching through these per-field accessors and read the state through its owning group instead. The render-thread tests still call GetDrawList and need to move over.

The render-thread tests check the draw lists in several places. One is after a dropped frame, when the renderer is busy. Another is while rendering is suspended, where there should not even be a snapshot. The others are after resuming, when exactly one command is expected, and after the graphics devices are lost. Each check currently asks App().GetDrawList(kLowerDrawList). The app is regrouping its state so that the handoff data between the game thread and the render thread sits in one place, reached as App().Handoff(). There the draw lists are an array indexed by kLowerDrawList and kUpperDrawList, and the switches come from Switches(). The per-list getter is probably going away, so every caller has to move. Keeping GetDrawList as a thin forwarder would have been less churn. But it would leave two ways to reach the same data and would hide which group owns it.

In this file I only swap the accessor. The assertions stay as they are: empty after the dropped frame, empty while suspended, size 1 after resuming, and empty after the devices are lost. The checks still index the lower list. The snapshot, effects, animation, button, overlay and load-game tests need the same treatment, and so do the scene, UI and scenario accessors. The existing expectations already pin down the behaviour, so no new test is needed.